Property sorting treats a property that sets only itself as a shorthand of every name that begins with it. "stroke" is held as related to "stroke-width", and "fill" to "fill-opacity". So declarations like "stroke-width:2;stroke:red" stay in their written order and do not sort. Such names should count as unrelated, so sorting can order them freely. Real shorthands, and unknown prefixes, must stay related.

Right now `forms_related` puts the shorter of two relation forms first and returns `has_prefix(b, a)`. That is true when the longer form equals the shorter one or continues it with "-". This is on purpose, because it errs towards relating. The cost is that plain longhands such as "fill", "stroke", "color" and "font-size" get held as shorthands of "fill-opacity", "stroke-width", "color-interpolation", "font-size-adjust" and so on. The sorter then refuses to move these declarations past each other.

A full list of shorthands would turn the default around and put unknown names at risk. So I'll keep the prefix rule and add a small constant array of known self-only properties. When the shorter form is one of them, the pair does not relate. Equal forms must still return true even when the form is on that list, so I check equality first. I'll use `std::find`, which needs `<algorithm>`.

The header comment needs rewriting to drop the "fill is related though" caveat. The tests should pin down four things. The listed pairs, including "color" with "color-interpolation-filters", become unrelated. An unknown prefix such as "unknown"/"unknown-part" stays related. "offset"/"offset-path" still stays unsorted. "stroke-width" and "stroke" now sort alphabetically.